Today, after a file is opened, callers cannot tell whether its icon directory was read successfully. This matters most when the directory lists zero icons, because that looks the same as a failed or missing read. Callers need to tell these cases apart, so that an empty but valid file is not reported as unreadable.

At present, CShp3 shows the outcome of ReadDirectory only through count_, which IconCount returns, and through the value of SelectIcon. ReadDirectory clears entries_ and sets count_ to 0 at the start. It returns 0 early when there is no file_, and probably on a bad header too. So a directory that parses fine with n equal to 0 leaves count_ at 0, just like a failure. I plan to keep a separate boolean, hasDirectory_, exposed as HasDirectory(). Overloading count_ with something like -1 would break IconCount users who treat the count as a size.

The flag has to be reset wherever the state is reset. That means CloseFile, and the start of ReadDirectory, so that a reread that fails does not keep the old true. It is set only after the entry loop finishes and count_ = n is stored, just before SelectIcon. As a result, a failing SelectIcon still leaves HasDirectory true. Tests should cover three cases: an empty valid directory gives true with a count of 0, a truncated header gives false, and CloseFile clears the flag. Callers that report "no icons" probably need a look to use the new flag.